A manager session re-derives the localised USM keys for the agent's engine on every request it encodes and on every authenticated answer it receives. That derivation is costly, so busy sessions waste time. Keys should be reused for the engines a session actually talks to, with only a small, bounded number kept. An engine id learned from an unauthenticated report must not grow that store: a stream of reports naming new engines should cost one set of keys, not one per report.

Today encodeLocked and receive both call usm::localizedKeys(m_user, engineId) directly, so each send and each authentic receive derives the keys from the password all over again. The obvious remedy is a map from engine id to keys, but an engine id can come from a report, which nothing authenticates. Caching every id seen would let a run of reports naming fresh engines grow the map without bound, and would derive keys for each one.

So I split the store in two. m_keys is a short list of confirmed engines, most recently used first, capped at kKeptEngines. m_candidate holds one unconfirmed pair. keysFor looks in the list first and moves a hit to the front. Failing that, it reuses the candidate when the id matches, and otherwise replaces the candidate with freshly derived keys. confirmKeys moves the candidate into the list only when its id matches. It is called in receive only after authenticate succeeds, and the tail is dropped once the list goes over the cap. A std::list makes the move to the front cheap, and with a cap this small a linear search is fine. Holding the keys through shared_ptr means a caller keeps valid keys even if the entry is evicted later.

Both new members are changed from encodeLocked and receive, so I still need to check that receive holds m_mutex at those points, as encodeLocked's name suggests. Tests should pin down four things. Repeated sends to one engine derive keys once. Reports naming many distinct engines leave at most one candidate. A failed digest does not promote the candidate. Once a fifth engine is confirmed, the least recently used one is evicted.